Tests of editing commands can only build partials as simple ramps, and can only compare partial contents through a snapshot. Two things cannot be checked today. One is how an edit behaves on a partial whose frequency follows an arbitrary shape over time, with phase and noise columns filled in. The other is whether undo and redo restore the set's own time bounds and its selection bounds, not just the partials. The shared test helpers need to let tests express and assert both, with readable failure messages.

The shared test header already has MakeRamp, which builds a partial of n evenly spaced points. It also has PointsOf, which copies a partial's raw data, and Snapshot, which captures the partials of a Ko_ParSet with or without selection. None of these builds a partial whose frequency is an arbitrary function of time. None covers the set-wide fields minTime, maxTime, selMinTime, selMaxTime and hasSelection. An undo that restores every partial but leaves those fields stale would still pass every snapshot comparison.

I'll add a templated MakeTrack that takes a callable for frequency. It lays points at first plus step times the index, with amplitude 0.1. When the width is wider than 3 it also fills the fourth column with phase (0.25 times the index) and the fifth with noise (0.5). I fill a five-float array per point and pass width to AppendElem, so narrower partials simply use the leading columns. A width above 5 would read past the array, so callers should stay within 3 to 5. It calls UpdateStats at the end like MakeRamp does, so start and end times and the frequency range are valid.

For the bounds I won't fold them into SetSnapshot, because existing tests compare snapshots and would change meaning. Instead I'll add a separate SetBounds value built by BoundsOf, with operator== and an operator<< so gtest can print mismatches. The fields are compared exactly with float equality. That is right here, since a correct undo copies the values back rather than recomputing them. Tests should take the bounds before an edit, check that they differ after it where the edit affects them, and check that they are equal after undo and again after redo.